In dark appearance, the unchecked circles of the export sheet's preset radio buttons lose their outline and blend into the dark panel, so users cannot see the unselected choices. Radio buttons should keep a visible frame in both light and dark, matching the inspector's check boxes.

InspectorToggleRow's paintEvent already draws its own box instead of Fusion's: a rounded rect inset by half a pixel, framed in the highlight colour when focused or checked and in inspectorlook::tertiaryColor otherwise, filled with Base or Highlight, with a tick when checked. The export sheet still uses plain QRadioButton, and Fusion outlines that circle in a shade of the window colour, which disappears on a dark sheet. Rather than copying the painting into a second widget, I want to lift it into the inspectorlook helpers as one function. It takes the painter, the palette, the rect, checked and highlighted, plus a down flag that darkens the fill and a round flag that draws an ellipse with a centred HighlightedText dot instead of the tick. It must save and restore the painter so callers' state survives.

The toggle row then calls the helper with its indicator rect. The export sheet needs a radio button subclass that paints through the helper and exposes its circle's rect. A test should grab the sheet in dark appearance, find an unchecked preset and check that the frame pixel's grey differs by at least 24 from both the circle's centre and a point just outside it.